The Pipeline test fixture carries a helper, writeJpeg, that exists only to write the amber and blue a.jpg, and exactly one test calls it. This single-use indirection makes that test harder to read. The file should be written directly inside the test, with the colour comment kept beside it.

Right now the fixture defines writeJpeg. It asserts that writePicture(makePicture(Sources[0]), path(u"a.jpg"_s)) succeeds, and the comment above it says this is the amber and blue JPEG. Only FailuresNameTheirStepAndWriteNothingAndOnlyAFileToReplaceIsReplaced calls it. Having the helper in the fixture suggests it is shared when it isn't, and a reader has to jump away to see what the test starts from. I'll put the ASSERT_TRUE call as the first line of that test, with a short "amber and blue" comment, and delete the helper.

ASSERT_TRUE inside a void helper only returns from the helper. Placed directly in the test body, it ends the test itself when the write fails. That is stricter and better. I should grep for any other callers of writeJpeg before removing it. Nothing needs a new test. The existing test still has to pass unchanged, and it checks the same cases against the same starting file.